When a register on a server is open, its name and its "connection lost, read-only" state appear only in the window title. A title is easy to overlook, and it can be cut short. The main window's status bar should also show which register is open and whether it is away. The away state should stand out, so users notice they cannot write.

Right now showRegisterName stores the name and calls showTitle, and setReadOnly calls showTitle too. showTitle builds AppTitle, then " - " and the register name when there is one, then appends the read-only suffix when m_readOnly is set. That is the only place this state surfaces. I'll replace showTitle with one routine that builds the state string once (name plus suffix when read-only) and feeds both the title and a new status-bar label. The label is placed in buildStatusBar next to the visit count, hidden until a register name exists, and shown red while read-only. Keeping a single routine means the two displays can't drift apart. One edge case changes: the title gets " - " plus the state only when the name is non-empty. Before, an empty name with read-only on would still append the suffix to AppTitle. That combination probably can't happen for server registers anyway.

The test should look the label up by its object name. After opening, it should check that the title ends with the register name and that the label text equals the name exactly. After the server drops, it should check that the label text ends with the read-only suffix, the same way the title already does. Tightening the title check from contains to endsWith also catches a stray suffix when the register is not away.